Damaged user files and the warnings about them are handled unevenly. The settings profile and the pair-list store each keep a file that did not read whole in their own way. A write that fails and is tried again, or a store opened anew, can leave a fresh ".damaged-" copy of the same content every time. The settings warning names up to twenty unread lines, and a file of random bytes can yield thousands. The atomic write always follows a link at the file's name. Damaged files should be kept once, in one consistent way, with short messages and a chosen link policy.

Today WriteFileAtomic resolves the name through CAtomicFileWriter::ThroughLinks, creates the folders of the resolved target and writes there, so a link at the name is always followed. The writer's Open already takes a link policy. I want WriteFileAtomic to pass that choice through as a trailing parameter, defaulting to LinkAtName::Replace, and to create only the missing folders of the name itself. The header then has to include AtomicFileWriter.h for the enum. That means the .cpp no longer needs that include and instead gains the fd, errno, map and mutex headers. Existing callers compile unchanged because the parameter is last and has a default. Each caller that writes a user's file still needs a look to decide which policy it really wants.

Keeping a damaged file is copied between callers. CProfile::Load renames the file aside when it cannot be read and copy_files it when some lines are malformed. The store does something similar. I am moving this into one function beside DamagedCopyName. An unreadable file is renamed whole, because that needs no right to read it. A readable one is copied, and the copy is of *asRead when given, so it holds what the caller actually parsed rather than whatever is on disk by then. To keep one content only once per run, I remember per path the hash and size of what was kept and the copy's name, under a mutex since stores may load from several threads. The copy is reused only while it still exists, checked with symlink_status. The new file takes the original's permission bits masked to 0666, or 0600 if stat fails, because settings may be private. An empty path with *error means nothing was kept, and callers must still warn without a location.

For messages, a shared NamedFew lists the first kItemsNamed items, which is ten, and then "and N more" through a format whose first "%s" takes the names and whose second takes the count. A second overload takes a count and a callable, so a caller with thousands of entries builds strings only for the ones it names. The profile drops its own twenty-item loop and uses this.

Tests should check several things. A retried write of unchanged damaged content yields exactly one copy, and deleting that copy makes the next call create a new one. The unreadable case moves the file rather than copying it. The copy has the original's mode. NamedFew gives the plain list at exactly ten items and adds "and 1 more" at eleven. The link policy passed to WriteFileAtomic decides what happens to a link at the name.